The test ARevokedSecondSignerIsFoundByItsOcspCheck has an unbraced `if` whose body is a single gtest `EXPECT_NE`. Compilers probably warn about an ambiguous `else` there, which breaks builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

At the end of the test, after the error-code and signature-count checks, there is an `if` that tests whether the reported certificate's subject lacks "Revoked". Its body is one `EXPECT_NE` asserting that the description mentions "Revoked Signer", and there are no braces. gtest's `EXPECT_*` macros probably expand to an `if`/`else` construct, so wrapping one in a bare `if` leaves an `else` that a compiler can read as belonging to either `if`. GCC and Clang flag this with a dangling-else warning, and under `-Werror` that fails the build.

The fix is to put braces around the body. That keeps the conditional check and its message unchanged and just removes the ambiguity. I could instead turn the condition into part of the assertion, but that would change what the test reports when it fails, and braces are the usual idiom. Other unbraced `if`s around gtest assertions elsewhere in the file probably have the same problem and are worth a look. A clean build with warnings enabled is the check here.